The test that checks that every allocation failure in decoder creation gives null and leaks nothing has the failure-injection loop written inline. Other tests that want the allocation count for different configurations would have to copy it. The probe should be reusable, so counting creation's allocations for any configuration takes one line.

Right now EveryAllocationFailureGivesNullAndLeaksNothing builds a config and then loops itself. It arms decoder_alloc_fail_after with an increasing count, calls decoder_create, and disarms with -1. When creation finally succeeds, it destroys the context and stops. The number of failed attempts then has to equal 15. Any other test that wants to pin the allocation count for another configuration, such as different store counts or no deinterlacing, would have to repeat this loop. I want it in one place. The shared front_test header already holds DecoderHandle, so an inline helper there that takes a DecoderConfig and returns the count fits. The header then needs decoder_memory.h for decoder_alloc_fail_after.

The helper keeps the exact order of the loop. It disarms before it checks the result, so decoder_destroy and later code never run with failures still armed. It returns the first failing index at which creation succeeds, which is the allocation count. The loop has no upper bound. If creation never succeeds, the test hangs rather than fails, which matches the present behaviour. Leak freedom is still checked through the sanitizer build, so the comment should say so. The existing test shrinks to a single expectation of 15, keeping its comment that lists what each allocation is for.